A callback queued with zero delay from a background thread does not run on the main thread until the shared foreground worker wakes and passes it along, which adds needless latency. Such calls should be run by the main thread right away. A callback that raises on this faster route must still end the worker, and nothing else that is queued may be lost.

Today ORVIQueueForegroundCallback only queues the entry under the shared lock. RunCallbacks then takes due entries from the front of _pDeferred on the worker's own pass, so a zero-delay call from another thread always waits for that pass. My plan is to move the taking of due entries into a helper that both paths share. After queuing, if the delay is 0 and the caller is not the main thread, I ask the main thread to run what is due directly. Whichever pass takes an entry runs it, and the other pass finds it gone. Calls queued on the main thread itself still wait for the next pass.

The direct pass has to skip keep-alive entries, because they call the worker itself and the worker may retire once the lock is released. If a callback raises, I terminate the worker, but only if it is still the shared one, so the exception does not reach the main thread's loop. The header also needs the vector include.

The test should queue a 200 ms hit, then a raising zero-delay call from another thread. It should check that the worker ends and that the waiting hit still runs once it moves on. A later call from another thread should still run, in order after the hit.